The Quarvel TOF USB sensor driver has two problems. First, when the SDK refuses to close the camera, close() still forgets the handle. The camera then stays open in the SDK with no way to release it later, even though the camera's destruction calls close again. Second, getFrame() reports success for a group in which a capture failed. Part of the returned buffer then holds an older frame's samples. Callers need close to keep retrying until the SDK lets go, and they need getFrame to report an incomplete group as a failure rather than hand it on as a good frame.

Today close() calls QuarvelCloseCamera and clears sdkHandle without looking at the result. If the SDK refuses, the camera stays open on the SDK side, but the driver has thrown away the only handle it could close it with. The camera's destruction closes again, so the fix is simply to keep the handle when the close returns nonzero. The later call can then retry. Clearing streaming and returning 0 stay as they are. Returning the SDK's status from close() is another option, but the header describes close as releasing the camera, and keeping the handle is what actually prevents the leak.

In getFrame, a failed QuarvelCaptureImage increments gathered and continues, so the loop still reaches subframeCount. The slot for that sub-frame in dst is never written, and it keeps whatever an earlier frame left there. I'll track a flag for the current group. It is set on a missed capture and cleared in the same place the group restarts, which is when a frame arrives at least kGroupGapMs after the previous one and writePosition resets. At the end I return -1 if the flag is set. A miss in a group that is later abandoned must not poison the fresh group. The path where streaming has stopped also increments gathered without writing, but I'm leaving its return value alone here. The header comment for getFrame and close needs updating to say both things.

Tests can use the simulator's fault injection. With QuarvelSimFailCall on "QuarvelCloseCamera" once, the first close should leave QuarvelSimOpenCameras at 1, and a second close should bring it to 0, which QuarvelSimCallCount confirms. With a capture failure scripted inside a group, getFrame should return -1. The next full group should return 0.